On the HTML options page of the export wizard, the "Appearance" row offers two radio buttons, Classic and Simple. Nothing on the page shows what either choice looks like. A user has to export a report, open it, and compare just to learn the difference. Each choice should come with a small visual hint of the table style it produces: Classic with a dark header row and shaded rows without grid lines, Simple with a plain ruled grid. Then users can pick a look without trial and error.

Right now the CExportPage2_HtmlOptions constructor puts m_classic and m_simple side by side in a QHBoxLayout, follows them with a stretch, and adds that layout to the form under "Appearance:". The only thing that tells the two apart is the button text. The fix I want is a tiny drawn thumbnail under each radio button, so each option appears as a column holding the button and a picture below it. I'll keep the surrounding horizontal layout and its trailing stretch.

I'll draw the thumbnails with QPainter onto a QPixmap at runtime rather than shipping image resources. That keeps the change inside this file, it needs no resource file edits, and it's easy to adjust. A small helper in the anonymous namespace takes a bool for simple and draws a few rows. For Simple, each row gets a black outline and two vertical dividers at a third and two thirds of the width. For Classic, each row is filled: black for the header row and a light grey for the rest. Each row also gets a short bar standing in for text, white on the Classic header and a dark blue-grey everywhere else. Since QPainter::drawRect on a rectangle that is width-1 wide stays inside the pixmap, the pixmap height gets one extra pixel so the bottom edge of the last row isn't clipped.

The loop over {m_classic, m_simple} picks the preview by comparing the pointer to m_simple. I need the QPainter and QPixmap includes. The preview is static, so it doesn't react to the selection. Beyond checking that the page builds and both thumbnails appear in the right columns, there's little worth testing automatically. At most, a test could check that the helper returns a pixmap of the expected size and that a pixel inside the header row, off the outline, dividers and bar, is black for Classic and not for Simple.